The hostile-peer tests repeat the same block in two places. It times a channel exchange that is expected to fail, catches the `EROException`, and keeps its message. The copies can drift apart, and the table test has to convert the raw duration to milliseconds by hand before it can print the row line. I want one shared way to run a failing exchange in these tests that gives back both the error text and the elapsed time in milliseconds. Each test should then only state its own expectations. What the tests check and the row output they print should stay the same.

Both `GarbageAnswerHeadsDropTheConnectionAtOnce` and `AnswerHeadsTableEndsAtTheReadTimeOutAndReconnects` inline the same steps. They take a `steady_clock` start time and call `channel->Exchange(request)` inside a try. They catch `EROException` into a string and subtract to get `took` as a raw clock duration. The first test only compares `took` against `std::chrono::seconds(2)`. The second compares it against `milliseconds(kReadTimeoutMs + 1500)` and also prints it, wrapped in a `duration_cast<milliseconds>` inside the stream expression.

I'll pull this into a free helper placed next to `PacketHead` and `GarbageChannel`. It takes a `TROTransportChannel&` and the request, and returns a pair of the error string, empty when nothing was thrown, and the elapsed time already cast to `std::chrono::milliseconds`. Returning milliseconds removes the cast at the print site, so the row line can use `took.count()` directly. A callback-style timing wrapper or a gtest fixture would be heavier than needed for two call sites. A pair with structured bindings keeps the call sites to one line and keeps the `error`/`took` names that the following expectations and the `<<` streaming already use. The channels are held as `shared_ptr`, so callers pass `*channel`.

There is one subtle point about precision. Casting to milliseconds truncates, so a run of 1999.6 ms reads as 1999. `EXPECT_LT(took, seconds(2))` and `EXPECT_LT(took, milliseconds(kReadTimeoutMs + 1500))` therefore become very slightly more lenient at the boundary. At these scales that is acceptable. The comparisons still compile because chrono compares mixed units through their common type. The helper catches only `EROException`, as before, so any other exception still escapes and fails the test as it would today.

No production code changes, and nothing else should need to change unless another test in this file carries the same pattern. That is worth a quick look. The existing expectations stay the test: error non-empty, time under the bound, the connection closed, and a follow-up `Exchange` echoing the request. The printed row should still show the failure time in milliseconds followed by the error text.